Two problems in the grid control. First, tearing down a grid can crash or touch freed state, because its child parts call back into the grid (on focus changes) while the grid is already partly gone. Second, after setting a column count on a grid that has no rows yet, or a row count with no columns, there is no active column or row. The grid should pick column 0 or row 0 as soon as that dimension is non-empty, whatever the order of setup.

Right now the CELCtrl destructor only deletes findDialog_. The remaining children are left to the base QWidget destructor, which runs after CELCtrl's own members are destroyed. When a child widget dies it can shift focus, and that probably triggers handlers that reach back into grid state, including cellArea_, which is no longer valid by then. I'll delete the direct children explicitly, using findChildren with FindDirectChildrenOnly, while the grid is still intact, and then set cellArea_ to null so nothing later follows a stale pointer. I delete each child directly instead of calling deleteLater because the grid itself is being destroyed, so deferred deletion comes too late.

For the active position, SetColumnCount only calls MoveActiveColumn(0) when there are rows, and SetRowCount only calls MoveActiveRow(0) when there are columns. So if columns are set first, the current column stays at -1 for good. I'll remove the check on the other dimension so each axis depends only on its own count. I still need to confirm that MoveActiveColumn and MoveActiveRow cope with an empty other axis. Tests should set columns before rows and rows before columns and check that both currents end up at 0, and should destroy a grid that has focus in a child without crashing.